The screenshot set for the communication settings dialog and the serial ports window shows only local serial devices. The ports can now also lead to network addresses: a serial device server, raw or RFC 2217, or a Modbus TCP gateway. No screenshot shows how either window looks when COM1 or COM2 is mapped to such an address. Add network cases for both windows so the documentation and visual review cover that setup.

Today the screenshot cases build each window from one of two fixed stores, and SavedMapping is one of them. Every device in those stores is a local device, so the new network listing is never captured. That listing is the extra rows after the adapters, with what each address is and which ports lead there, plus the address schemes offered in the port combo boxes. I want one more store, built once on first use like the existing ones, with COM1 on an RFC 2217 device server and COM2 on a Modbus TCP gateway. That way both kinds of network line appear in one picture, each with its own describing text. I use private addresses rather than real hosts. Mixing the kinds beats two separate stores because one shot then shows the two descriptions side by side.

I add a "Network" case to kCommShots and to kSerialPortsShots. Both reuse TwoAdapters, so the adapter rows still come before the network rows. The comm dialog gets a K-type preselection on COM1 to match the RFC 2217 port. The gateway text names families K, W, x and J, so a K window is a plausible user of such a setup. No behaviour changes here. The real checks live in the window tests: the offered list ends with the three schemes, and typed addresses are described in both languages.